When the field is cleared or collected balls are destroyed, cancelling a ball's pending note-offs costs one scan of the scheduler's pending list for every recorded note. With many notes and many pending entries this work gets heavy on the audio thread. Per-ball cancellation should stay cheap as note counts grow.

Today clearFieldForMono and destroyCollectedBalls loop over a ball's recorded notes and call scheduler.cancelPendingNoteOffs for each id. Each call probably walks the whole pending list, so the cost grows as notes times pending entries. I'd rather walk the pending list once per ball and ask the ball whether each pending id belongs to it. That puts findNote on the hot path, and it is currently a linear search over notes. recordNote stores notes in the order they start, and ids only grow, so the array is sorted by id. That lets findNote use a lower-bound binary search.

Edge cases to handle: noteCount of zero, an id below the first recorded id, an id above the last one, and a missing id that falls between two present ids. All of these must return nullptr. I'll write the sorted-order assumption next to findNote. I also need to check that nothing reorders or compacts notes in a way that breaks the ordering. A test should record several notes and then check that findNote returns each present id and returns nullptr for ids before, between and after them. A second test should check that cancelling a ball's pending offs marks only that ball's entries as cancelled.